The test that checks foreign or too-short chunks leave the host programs alone repeats the same steps twice. Each time it copies a case into an exactly sized buffer and then hands it to either the full-state or the current-program restore. The duplication invites the two loops to drift apart. I want the copying written once, so that both paths are exercised in exactly the same way.

In the HostPrograms test, each case's bytes are copied into a heap buffer sized to the case itself. The jmax with 1 avoids a zero-length allocation, and the exact size means any read past the end leaves the buffer. The first loop passes that buffer to processor.setStateInformation. The second loop repeats the same three lines and calls setCurrentProgramStateInformation. The only real difference is which entry point receives the bytes. This is the same kind of tidying done elsewhere, where copies are being pulled into shared helpers.

I'll put the copy into one local lambda, restore. It takes a Case and a callable that receives the pointer and the int size. Each loop passes a small lambda that captures this and forwards to its processor call. I'd rather not add a fixture member function, because the helper only matters inside this test. The comment about exact sizing moves onto the lambda. The buffer must still live until setState returns, and it does, because the call happens inside the lambda's scope. The expectations stay exactly as they are. The state loop compares programsData against programsAfterSaving, and the program loop additionally checks editBuffer against editBufferAfterSaving. Empty cases still allocate one byte and pass size 0.